Whether long texts get squeezed horizontally to fit their boxes on a printed form should be a setting of the form itself, and the style editor should let me see and change it. The shipped forms should keep fitting their texts. A form I made myself, whose header does not ask for fitting, should open with it off, and my choice should be saved with the form. Nudging an item with the arrow keys must still move its whole box, both edges together.

The style header already carries a fitTexts flag, and rebuildHeader writes the header line from the offsets, panel width and zoom. What is missing is any way for the editor to change that flag. The plan is a checkbox on the editor page ("長い文字を枠に収める（長体）"). MainWindow sets it from mStyle->header().fitTexts whenever StyleDocument::replaced fires, under a QSignalBlocker so that loading a form does not write back into it. When the user toggles it, a small setFitTexts setter on the document records the choice and formOffsetChanged runs. I reuse that path because it probably already rebuilds the header line, so I avoid writing the header by hand in a second place.

The box only reflects what the document holds, so the form's own header decides the state. I don't keep a global preference, which would override a user's form. The edge case is a user form whose header has nothing where the flag goes. It has to come out as off, which depends on how the header is parsed and still needs a check.

The test should pin down four things. The box is checked for the shipped form. Toggling it flips the header's field 10 between "0" and "1". A hand-written "header;Ver1.2;0;0;9;1;401;100;0;0;;" form opens unchecked. And, while I'm touching item handling, one Right key press on btn6 shifts both field 6 and field 8 by exactly 1, so a box keeps its width as it moves.